The file dialog service carries its own converter from Windows-style filter strings to Qt filters, separate from the shared filter-conversion code that other dialogs already use. Two converters can drift apart. File dialogs should use the single shared conversion so every dialog treats filters the same way.

Right now the header declares QtFilterFromWindows and WindowsFilterPatterns. The source implements them with a private CaseInsensitivePatterns helper. That helper splits each pattern list on ';', maps "*.*" or "*" to "*", adds upper- and lower-case variants, and joins the patterns with a space. Meanwhile a separate file_filter header, which is moving under framework/, already does this conversion for other dialogs. Keeping both means two sets of rules for the same strings. I'll delete the local pair and have openFiles and saveFile call QtFileFilter(filter.toStdString()) from framework/file_filter.h. The header comment will point there instead of restating the case rule.

Every include of the old dialogs/file_filter.h has to follow the move to the new path. WindowsFilterPatterns disappears too, so I still need to check whether anything calls it for a default extension. I also need to confirm that QtFileFilter keeps the case-insensitive matching on Linux that the removed code provided, and its handling of "*.*" and of the trailing "||". A test should pin the converted string for a multi-entry filter, including the all-files entry, and check that upper-case file names still match.